The Contour 4 oscillator's pin indices live in a separate signal-side pin header in the tarn namespace, apart from the module's description. The module, GUI and plug-in glue should all take their pins from the module's description. That leaves a single source of truth, so the shadow copies cannot drift.

Today the oscillator module includes contour4/signal/pins.h and builds its PinIndex enum from tarn::PIN_SHAPE, PIN_PITCH, PIN_SYNC, PIN_LEVEL and PIN_OUTPUT. Yet its static_assert already checks contour4::kPins[PIN_LEVEL] from the description. So the module reads two parallel definitions of the same pins. The plug-in glue does the same: it keeps its own Contour4Pin array, input symbols and CV ranges, and the LFO carries a set of derived name and default constants. I want every reader to go through the description. The module should include contour4/description.h and map its enum to contour4::PIN_*. I'm keeping the class-local PinIndex names rather than dropping the enum, because other code in the module probably refers to them by those names.

The GUI's kShapePin needs the same switch to contour4::PIN_SHAPE. The DPF glue moves onto the described plug-in base and reads defaults from kModule.pins. Once nothing includes pins.h, it can go. Every other includer still needs a check.

The key invariant is that the numeric values stay identical, since the enum drives port and parameter ordering. A test should assert that each PinIndex equals its description counterpart. The existing static_assert on the Level gate must also still compile.